When a batch line names an unacceptable record-type list, the "rrtype incorrect" message gives no line number, while other batch errors now do. Users with long batch files cannot find the bad line. The refusal should be reported with the line it came from, and single-query runs should behave as before.

Right now launch_query checks qd.rrtype with rrtype_list_check and, on refusal, writes "rrtype incorrect: %s" to the log itself. It then returns nullptr inside a successful result. The caller only learns that nothing was asked, not why, so batch mode cannot add its line number the way query_line now does for parse errors. I could pass a line number into launch_query, but the single-query path has no line, and log formatting belongs with the callers. So I return a small struct instead. It holds either the query pointer or the refusal text, already prefixed "rrtype incorrect: ", and each caller reports it.

run_single_query must now log the refusal and still set exit_status to 1. The batch caller probably logs it with run.line_no. A system failure still comes back as a result error, so it stays a separate case. Tests should check that a bad type list in single-query mode prints the same message and exits 1. They should also check that in batch mode the message names the correct line, counting comment lines too.